The field-shifting dialog (SpostatiCampiDB) cannot be driven from tests today, because the scripted test interface has no way to answer it. Tests need to supply the dialog's outcome, see which archive database and shift log it was asked about, and have unanswered dialogs caught.

The user interface abstraction is gaining a modal entry for the field-shifting dialog: it takes the archive connection string and the shift log path, and returns true when fields moved. ScriptedUserInterface currently scripts message answers, file choices and password requests from deques. It records what was asked, and it counts unscripted calls. It has nothing for this dialog, so it stops compiling once the pure virtual exists. I'm adding a deque of callables rather than plain bools. That way a test can play the dialog's part: it can inspect the request, or do work against the database before it says whether fields moved.

Every request is recorded before the answer is looked up. When no answer is queued, the call bumps unscripted_ and returns false, as the other dialogs do. A false answer reads as "nothing moved", the declined case. scriptExhausted() must also check the new deque, or leftover shift answers will go unnoticed. Tests should pin down the recorded request's fields, the unscripted count, and the exhaustion check.